The level-sketch text form used by the level tools has no way to describe a gem held by a force field. The first levels' tutorials explain blue and yellow force fields, but the level writer cannot place either kind. As a result, a new player may meet those tutorials over boards that show nothing they describe. Sketches should be able to hold blue and yellow force-field gems. Those cells need to survive a write and read-back. They also need to reach the board with the right force-field strength and a random colour, like the existing caged cells do.

The sketch parser already turns letters into token cells. 'c' is a caged token and 'i' is an iced token, and digits give a coloured token. The reverse mapping writes those letters back. Nothing sets Token.ForceField, so force fields are invisible to sketches. I'm adding 'f' for a blue force field (ForceField 1) and 'F' for a yellow one (ForceField 2, which takes two matches to free). Both are ClassToken cells with no colour set, parallel to 'c' and 'i'. In the reverse direction the check comes after cage and ice. That ordering follows the existing precedence, though a cell combining locks probably isn't produced by sketches anyway. The header legend needs the two letters too. The level designer will probably start placing them from level 6, and its obstacle counts should include them.

In this file I'll widen two existing tests rather than write new ones. The byte round-trip sketch gets a row ".fFc." so both force-field letters and a cage are written and read back identically. The preset-locks board test changes its bottom-right cell from 'o' to 'F'. I then check that the token at column 2, row 1 is a TBoardToken, that GetForceField() returns 2, and that it got a real colour (GetTipoToken() > 0). That pins down that the force field goes through its setter and survives the fill with a random colour, not left at zero. The existing cage and preset-colour assertions stay as they are.